The pause benchmark for the server cases can only be run as part of the full "warten" run, which also covers the other waiting work. I want to rerun just the server cases on their own (a row locked during an arrow drag, a stopped server). Each one takes a long wait, so re-measuring them should not mean repeating everything else.

Today the benchmark header declares BenchWarten, and the main program runs it when the area "warten" is asked for. Its body runs the tools part and then Server. The server part is probably the part that changes most. Arrow writes now go to the database's worker, and there is a new figure for the synchronous path next to the older unlimited path. So I want a separate entry point that calls only Server. I declare it in this header, next to BenchWarten, with a comment saying it covers only the server cases of warten.

In main, the new area "warten-server" is checked only as an else after "warten". A run that names both still runs the full set, and the server cases are never run twice. Like "warten", it stays out of a run of every area, because it stops the server for half a minute. A plain run asking for "warten-server" should produce only the server figures.